The attribute tests build each AttrChoices by default-constructing it and then poking individual array slots, such as checked[0] and checked[2] or conditions[2]. A reader has to remember which index means which attribute, and the setup takes far more lines than the cases it feeds. The wanted outcome is a test whose choices read as their own description, with the row order named once. Each case should report its outcome in a single comparison. The same compact style should be used in the sibling test files, so the suite reads alike.

Today AttributeDecisions builds four AttrChoices objects (set, clear, readOnlyOff, archiveOn) through member assignments. Clear is even built as a copy of set and then altered. To see which attribute a slot means, you have to cross-read the comments. The loop checks DecideAttributes's return value against c.counted, and compares result only when the case is counted. That is two assertions plus a branch per case.

I want each choice to be a const object built with designated initializers, in the member order action, checked, conditions, states. A single comment states the row order: Read-Only, Archive, Hidden. This matches the old comments, where checked[0] and checked[2] meant Read-Only and Hidden. Leaving out slots or members relies on the defaults being AttrAction::Set, false, AttrCondition::Any and AttrNewState::Same. That fits the old code, where a plain AttrChoices was a "set" choice. Still, I need to confirm those defaults and that AttrChoices stays an aggregate. For archiveOn, which touches conditions[2] and states[1], the earlier slots have to be written out explicitly as Any and Same. That gives equivalent values only if those really are the defaults.

In the loop I fold both checks into one comparison, using a std::pair of counted and the result (zeroed when not counted) against the pair (c.counted, c.result). A failure then shows both values at once, next to c.current. The catch is that any uncounted case must carry a result of 0 in the table, so I have to check the case list. I also drop the AttributesResultText(3, 0) expectation from ResultTexts. I should check whether that message is still exercised elsewhere, because otherwise its wording loses coverage. The sibling tests get the same treatment. Their attribute questions become a table of choices and expected text, and grouped checks become tuple comparisons. Every expected string and value should stay as it is.